The app today watches revenue only from Stripe, the relay and Paddle Billing. Users who sell through RevenueCat, Polar, Lemon Squeezy, Dodo Payments or Whop see nothing from those sources. We want the app to watch those too. RevenueCat's daily revenue should stay quiet whenever the relay already carries RevenueCat's webhooks, so the same sales are not reported twice.

The class has public watcher pointers (relay, paddle) that are set to nullptr until launch, and a private owned connection for each source, such as paddleConnection_ as a SingleConnection. I'll follow that same pattern. RevenueCat gets its own RevenueCatWatcher and a dedicated RevenueCatConnection. It needs its own connection type because it must know whether the relay is handling RevenueCat webhooks and hold back the daily revenue when it is. Polar, Lemon Squeezy, Dodo Payments and Whop look alike, so each gets a ShopWatcher pointer: polar, lemon, dodo and whop. Writing four separate watcher classes would only duplicate code.

Their connections can be plain SingleConnections. I'll keep them in a fixed array of four, in the order Polar, Lemon Squeezy, Dodo Payments, Whop, and note that order in a comment, because the launch code probably indexes the array by position. I'll also add forward declarations for the new classes. Launch setup and the connection inventory still need a look so the new connections get registered. Tests should pin down two things: RevenueCat stays silent while the relay covers it, and each shop pointer is tied to the right array slot.